The export mode is passed around as a bare integer: 0 means one file per archive and 1 means the single combined file. The form, the command-line handling, the run settings and the export run all test `TypeExport == 1` or `!= 1` directly. Nothing in these places names the mode, so a reader has to remember what 1 means, and a mistyped number would still compile. The mode should be a named, typed value everywhere it is used, with no change in behaviour for either mode.

In the form, `OpenBaseClick`, `TypeExportChange`, `DayExportClick` and `HoureExportClick` each read `TypeExport->currentIndex()` directly. They either compare it to 1 or hand the raw int to `RebuildDeviceTable` and `RelabelDeviceTable`. The run code does the same with `settings_.TypeExport`, and `RunSettings::TypeExport` is a plain int whose meaning lives only in the comment "1: single file". The problem is not a bug today. It is that the combo index, the settings field and the run logic share an undocumented number.

I'll make the field in `RunSettings` an enum value, defaulting to FilePerArchive. The combo index gets translated in exactly one place, a form helper `ChosenExportType()` that calls `ExportTypeOf`. Every check in the form then compares against `ExportType::SingleFile`. I prefer one conversion point to a static_cast at each call site, because the mapping from index to meaning should live in one spot. The command-line `ApplyArchives` still receives an int in `ExportSettings`, so it converts there too. The device-table helpers and `RefreshReadDates` now take the enum, and their signatures still need a look. While I'm in `StartExportClick`, I'll build the deleted file names from `CombinedStem()` instead of repeating the "export_data" literal.

Edge cases: an index outside 0 and 1 depends on how `ExportTypeOf` maps it, which I should check. Behaviour must stay identical. The existing tests that set the type to 1 switch to `ExportType::SingleFile`, and they should keep passing with the same file names: `export_data.tmp`, and the stamped name in since-last mode.